The comments in the PocketSphinx smoke test file are wordier than they need to be. The file header, the helpers `twoSentences` and `recognize`, and the explanations inside the detector-cut test and the noise-burst test each run two or three lines to say something that fits on one. The request is to tighten these comments to a line or two each, keeping the facts they record: timings, what the detector does, why the reader runs on a second thread. Test behaviour must stay exactly the same. Shorter comments make the file quicker to read and to review.

This is a comment-only cleanup. The header describes PocketSphinx on synthetic speech and noise: utterances cut by the voice detector, times, volatile results closed by finals, contextual strings, with word accuracy left to bench/. That can become two lines and lose nothing a reader needs. The comment on `twoSentences` spreads its layout over two lines: a sentence at 1 s, 2 s of silence, a second sentence starting at *secondStart seconds, then 1 s of silence. I can put that in one line, in the same order, so the out-parameter's meaning stays clear.

For `recognize`, the comment has to keep two facts. Samples go in `chunk`-frame buffers before the recognizer finishes, and results are read on a second thread. The current text adds "as the callers do". I'm dropping that, because it explains where the pattern comes from rather than what the helper does. I'm also replacing "collects every result" with "reads results". That is accurate enough, since the async reader gathers them into a vector.

In the test where input may end in the block where the detector closed the utterance, the comment explains the loop bounds. The detector closes roughly 0.25 s after the speech, and the input is ended after each block around that point. The existing text says "20 ms block", which matches the step of 320 at 16 kHz. The loop already makes the block size plain, so I can leave it out and keep "about 0.25 s". The noise-burst comment keeps its point: the engine sometimes guesses a word during a burst and then finishes with no words, which is why a final must close every utterance that had volatile results.

I won't touch code, constants or loop bounds. No other file depends on these comments, so nothing else needs to change. No new test is needed; the existing tests should behave identically, and a build and run of the suite is enough to confirm nothing moved.